The DSP engine types that the plugin code uses are reached by their bare names: SpectralPeak, TonalBalanceLearner, eqBand, BandDynamics, SpectralPeakDetector and EngineProfile. They are going to live in an engine namespace, and the plugin side in namespace zc has to keep building against them. Every place in the plugin that names one of these types should refer to it through that namespace. Learning, peak writing, balance placement and band filtering must behave exactly as they do now. Nothing a user can see should change.

In this file WritePeaks walks outcome.peaks and binds each entry as a SpectralPeak. RunBalancePhase and PlaceBalanceResults take learnRun->learner as a TonalBalanceLearner. PlaceBalanceResults also sizes the hasGain array and bounds its two loops with TonalBalanceLearner::kBandCount. All of these are bare names. Once the engine types sit in the engine namespace, they are probably no longer visible from zc unqualified, and these references stop compiling. Nothing about the behaviour is wrong. This is a naming change and nothing else.

One option is a using-directive or a few using-declarations near the top of zc, which would keep the bare names. I would rather write engine:: at each use. The plugin code then shows plainly where an engine type is used, and the engine names do not leak into zc as a whole. The same qualification has to go into the other places that name these types. ResonanceSearch::Outcome holds its peaks array of SpectralPeak, and ResonanceSearch has a SpectralPeakDetector member. BalancePlacement and the PlanBalancePlacement declaration and definition depend on TonalBalanceLearner::kBandCount. LearnRunObjects has an EngineProfile constructor parameter and a learner member. BandSeriesPlan uses eqBand through Bands and Seen. The band detector and filter code uses eqBand, BandDynamics and the static eqBand::ProcessTogether.

The parameter types have to match exactly. The hasGain array I build in PlaceBalanceResults must have the same type that PlanBalancePlacement expects. Since both name engine::TonalBalanceLearner::kBandCount, that holds. The loop bounds and the floorDb test in WritePeaks keep their current logic, so the order of results and the NaN rejection stay as they are. No new test is needed for behaviour. The real check is that everything compiles with the engine types only reachable through the namespace, and that the existing learning and placement tests still pass unchanged. Any remaining unqualified use elsewhere in the project still needs a search before I call this done.